The server does not accept Datecs or FiscalWire receipt files. They have to be converted into its own receipt format before they can be printed. If the server dies partway through a conversion, the next start should finish it, so the receipt is queued exactly once and is neither lost nor printed twice.

Today RunServer registers processors in server.processors for the scan kinds it knows, such as ScanDisplay and ScanNote. It then calls SettlePrintJournal so a receipt the printer already closed is archived, not reprinted. After that it runs the command-line action. Nothing handles Datecs or FiscalWire input. I add two scan kinds, ScanDatecs and ScanFiscalWire, each bound to a converter entry point. The conversion itself lives in the converter sources and writes a record of its steps (queue, delete, publish, clean) into a staging folder. Each step can be repeated without harm.

The key point is ordering. FinishPendingConversion has to run at startup before RunCommandLineAction starts any scan. Otherwise a fresh scan could pick up the same input again, or find a half-finished conversion's outputs in its way. I place it after SettlePrintJournal, which probably keeps the print journal reconciled before receipts are queued, though that deserves a check. A test should kill a conversion after each recorded step, restart, and confirm the receipt lands in the queue exactly once and the record is cleared.